When an ini file's path cannot be reached, for example because a plain file sits where its folder should be, the ini classes refuse writes, which is correct. After the obstacle is removed and a real folder is created, they keep refusing with the old error for as long as the process runs. Once the path is reachable, writes should succeed and reads should see them.

In CachedDocument's refresh, refusal is recomputed only inside the branch that re-parses, and that branch runs only when the stat result differs, fileRead flips, or the bytes hash changes. Take a folder that is a file and a folder that is a real but empty directory. In both cases the ini file itself does not exist, nothing is read, and the bytes are empty. So stat looks the same, wasRead stays false and the hash matches. The stale refusal (probably ENOTDIR) survives even though the read now fails only with ENOENT, which should clear it. On top of that, settled is true whenever the file does not exist, so the cached document is likely never re-examined anyway.

I will move the refusal assignment out of the re-parse branch so the reason is taken afresh on every refresh, without forcing a re-parse. I will also make settled require an empty refusal, so a document that could not be read is tried again at each use rather than trusted. The cost is only extra stat/read attempts while something is in the way. The test should pin down both TMemIniFile::UpdateFile and TIniFile::WriteString throwing EIniFileException while a file blocks the folder. After the blocker is swapped for a directory, both should succeed, with the written content reading back.